The info report misses three things a run handles. For an AAC stream it does not say how many frames come before the first sequence header, or how many of those a run would leave out. It counts video command frames as ordinary video. It lumps unknown tag types together without naming their type bytes. Users need these details to see why output frame counts differ from the input.

Today the file info structures track AAC only through the parsed config in aacConfig. VideoInfo counts key, inter, disposable and other frames, and FileInfo keeps one otherTags total. So info cannot explain why a run writes fewer audio frames. A run keeps back AAC frames that come before the configuration and writes some of them with it, or leaves them all out if no usable configuration ever arrives. Info also passes video command frames to TakeStreamTag, where they can become a stream's first tag. And a tag whose type byte has reserved bits set shows up only as an anonymous "other".

I add framesBeforeConfiguration and framesLeftOut to AudioInfo. To fill framesLeftOut I use the same FramesBeforeConfiguration helper a run uses, so info cannot drift from the run's rules, while framesBeforeConfiguration I count myself. I add commandFrames to VideoInfo and an otherTagTypes map keyed by type byte; a map keeps report output ordered. The JSON and text reports need the new fields, and the text should say when a type byte looks like audio, video or script with its high bits set. Tests should check the left-out count against the run's note, and that a usable configuration releases the held frames.